The functions that loop over every component of the Parzen estimator get per-vector-unit copies only through the target_clones attribute on GCC, x86-64 and Linux. I want every such function, including the static members scan and sum_exp, built once per vector unit, with the best one used at run time.

Right now the lanes header defines CORVANE_VECTOR_CLONES as target_clones("avx512f", "avx2", "default"), but only when the build is x86-64, GCC, Linux and not clang; on any other build the macro expands to nothing. It is a bare attribute placed before a definition, so it cannot emit matching declarations. LogPdfEstimate::scan and sum_exp are static members, so they need declarations in the class for each version. I am moving the mechanism into its own header, vector_versions.h, which the lanes header includes. There, CORVANE_VECTOR_VERSIONS wraps a whole declaration or definition, so it can probably stamp out one copy per vector unit plus the selection between them. Every use of the old macro has to change: bucket_positions, standardise_bounds, interior_log_norms, block_maxima, pack_continuous, scan and sum_exp, and the class declarations as well. Commas inside the wrapped bodies are a risk without a variadic macro, so that needs a look.

In interior_log_norms the three comparison masks are currently combined with &. Under a unit that keeps masks in registers of their own, that probably forces them into vectors lane by lane. I am changing it to nested selections instead, which should give the same NaN-or-known result for each lane.

Tests should check that each version gives bit-identical results to the scalar tail, for lengths below, at and above a multiple of the lane count. They should also check that interior_log_norms still yields NaN when common is zero or infinite.